Saving a long listing as PDF does more memory work per row than it needs to. Each code and description is converted to a fresh byte array. Each code is also trimmed into a new string. The writer then builds every fragment in Qt byte arrays, so a listing of many thousands of rows allocates over and over. I want the PDF export to handle rows without allocating for each one. The file it produces must stay byte-for-byte the same: escaping, object offsets, the cross-reference table and the trailer all unchanged.

Today the PDF writer works entirely in QByteArray. The header, the font objects, the info dictionary, each page's content stream and the final xref and trailer are all assembled that way. escribir takes a const QByteArray& and compares what QIODevice::write returns against its size. For each text, escribirEnCaja calls helvetica::WinAnsi, which returns a new QByteArray. On the caller side, DisenoListado::TextoCodigo(fila) produces a trimmed code as a new QString. Every row therefore costs at least one string allocation plus two byte arrays before anything reaches the page buffer contenido_.

The fix I want is to let the caller own one scratch buffer and have the writer accept views. helvetica gets a form that appends to a caller's std::string. WinAnsi stays as a wrapper built on it, and Ancho takes a std::string_view. GuardarPdf keeps a single std::string for the whole run, and escribirEnCaja clears it and refills it for each text. That std::string_view then flows straight into EscritorPdf::Texto and on into the literal-escaping function, with no copy between. Codes are trimmed by narrowing a QStringView over fila.codigo, stripping only spaces at both ends. I could have kept QByteArray and passed QByteArrayView instead, but std::string with string_view makes the scratch reuse obvious. It also lets helvetica drop its QByteArray include entirely.

Once contenido_ is a std::string, the rest of the writer follows. literal takes std::string& and std::string_view. numero no longer touches any member, so it becomes static, and it appends with an explicit size_t length. QByteArray::number gives way to a small helper over std::to_string. escribir writes data() and size() as qint64 and adds that same size to escritos_.

Several edge cases need care. The header literal contains high bytes but no NUL, so it converts to a string_view without being cut short. The title still goes through toLatin1() before the copy into std::string. The creation date is only digits, so toStdString gives the same bytes as before. paginas_ is a long and tabla is a qint64, and both are cast to size_t before formatting. Neither can be negative here, but the casts should be explicit so the conversion is deliberate. In TerminarPagina, the /Length still counts contenido_.size() bytes, and the page object's offset is still inicio plus the bytes written so far. The 20-byte xref entries still come from snprintf. The empty-text early return moves to empty(). One point still needs a look: whether the new trimming matches what TextoCodigo actually does. If TextoCodigo strips other whitespace, or does something besides trimming, the right-aligned code widths would shift.

Beyond this file, the header has to swap its includes to string and string_view and change the signatures of Texto, escribir, numero and contenido_. The helvetica header gains the appending form. Any other callers of WinAnsi or Ancho that hold a QByteArray probably need a look, since the return type and parameter type both change.

A test should pin down that the output is identical. Writing a fixed document with a title containing parentheses and backslashes, plus a few pages of text and lines, should give the same bytes as before. Every xref offset should point at the start of its "N 0 obj", /Length should equal the real stream length, and startxref should point at "xref". Other cases worth covering: characters outside Latin-1 mapping to "?", a surrogate pair producing a single "?", an empty text adding nothing to the stream, and a code with leading or trailing spaces that right-aligns exactly as the trimmed code did before.